When a client sends a request with "Expect: 100-continue", as curl does for large uploads, the server never answers with an interim 100 Continue. The client stalls before sending the body, so uploads are slow or time out. The server should honour the expectation so these clients send immediately.

Today the serve loop reads the whole request with a single http::async_read into a request_parser whose body_limit is Listener::kMaxBodyBytes. A client that sends "Expect: 100-continue" holds back its body until it sees an interim response. The server sits inside async_read waiting for that body, so the two wait on each other until the client gives up waiting and sends anyway. The fix is to split the read. I read the header first with async_read_header. If the expect field matches "100-continue" case-insensitively, I write an empty-body 100 Continue response using the request's version. I then call async_read only when the parser is not yet done, since a request without a body is already complete after the header. I keep the same ec handling, so a body_limit error still reaches the existing 413 path.

One open question is whether to refuse early when the declared length is too large. That would need a final status instead of 100. I am not doing that here: the 413 still fires, and for a declared length over the limit, async_read_header already fails with body_limit, so it fires before any 100 is sent. For testing, the curl helper should make a stall visible. When the "Expect: 100-continue" header is passed, it raises CURLOPT_EXPECT_100_TIMEOUT_MS to 60 seconds, longer than the 10-second CURLOPT_TIMEOUT. A server that never answers would then make the request time out rather than quietly fall back. The test should post a body with that header and check that it succeeds and the body is received. It should also cover a bodiless request so the is_done check is exercised.